The ordered parallel pipeline wakes its threads far more often than it needs to. Each time the consumer takes a result, every worker that is blocked waiting for room is woken, even when only a sliver of space was freed. Each time a worker finishes the front item, it wakes the consumer even if nobody is waiting. With many small items this means thousands of pointless wake-ups and lock contention, which wastes CPU and slows throughput. Waiting workers should be woken only when there is worthwhile room to refill in one go, and the consumer only when it is actually waiting.

Right now the take path pops the front slot, decrements m_bytesInHand, unlocks, and unconditionally calls m_roomMade.notify_all(). Every blocked worker then re-evaluates its predicate under m_lock, and most of them go back to sleep because one freed item seldom makes room for a new one. On the other side, a worker that completes the front slot calls m_resultReady.notify_all() whether or not the consumer is in its wait. With tiny items, both add up to a storm of wake-ups.

I will track who is waiting: a count of workers blocked in the room wait, kept by incrementing it before m_roomMade.wait and decrementing it after, and a flag that is true while the consumer sits in m_resultReady.wait. Both are changed under m_lock, so they are consistent with the predicates. The consumer notifies m_roomMade only when a worker is waiting and the hand is either empty or at most half full on both axes: m_slots.size() no more than m_limits.maxItems / 2 and m_bytesInHand no more than m_limits.maxBytes / 2. Then the workers refill in a batch. The empty case must always wake, because a worker whose single item cost exceeds the byte limit can only proceed when m_slots is empty, and the halved thresholds might never be met. I would rather not throttle by counting items, since that ignores the byte budget. The worker side switches to notify_one, because there is a single consumer.

Hysteresis must not cause a stall. The decision is taken under the lock, so a worker that starts waiting after the check is caught by the predicate the next time. A test should check that the output stays in order and all of it arrives with small maxItems and maxBytes, including items costing more than maxBytes. If wake-ups can be counted, it should check that they fall. Stop and the factory-error paths probably still need a look, to confirm they notify on their own.